Each check the ripping source makes before a rip reads the disc TOC again. For a CUE/BIN image, every one of those reads opens the image and parses the cue sheet from scratch, which is wasted work when nothing has changed. The TOC of an image that is left alone should be reused. Any change to either the sheet or the data file must still show at the very next read, including an in-place rewrite that keeps the same size, a truncated BIN, or a deleted BIN. Physical drives should behave exactly as they do now.

Right now `ReadDiscToc` calls `ReadEntries(drive, ...)`, and that opens the drive through `OpenDrive` every time. It walks the tracks with `cdio_get_first_track_num`, `cdio_get_num_tracks`, the track format and the LSNs, then reads the lead-out and checks that the tracks follow each other. For a BINCUE image, opening means libcdio parses the cue sheet again. Because the source reads the TOC for each of its checks before a rip, the same sheet gets parsed over and over with identical results.

I want to keep the last TOC per image path and hand it back while neither file has changed. First I'll split the open from the walk: `ReadEntries` will take a `CdIo_t*` instead of a `Drive`. Physical drives and other drivers then open and read as before. Only the path where `drive.image` is set and `drive.driver == DRIVER_BINCUE` goes through a caching layer. I'm deliberately not keeping the open libcdio handle around, because that would pin the files open and still wouldn't notice edits. Keying on the image path rather than on the `Drive` object also lets the entry survive drive lists being rebuilt.

To detect change I'll use the `FileStamp` helper: `TakeStamp` for each file, `Vouches` to compare a kept stamp with a fresh one, and `settled` to tell whether a stamp can be trusted at all. Comparing size alone would miss a sheet rewritten in place at the same length. A timestamp taken too soon after a write is probably unreliable for the same reason. So I only keep an entry when both stamps are settled, and a file written moments ago is simply read fresh each time until it settles.

The order of steps matters. I stamp the sheet before opening. I take the data path from `cdio_get_arg(cdio, "source")` and stamp the data file after the read, so a write that lands during the read leaves that stamp unsettled and nothing is kept. On lookup, if either file can't be stamped or either stamp fails to vouch, I erase the entry and fall back to a real read. That covers a removed BIN: the stamp fails, the reopen or the walk fails, and the TOC comes back empty as before. A truncated BIN changes the data stamp, so the re-read sees the new lead-out. The map sits behind a mutex because TOC reads may come from more than one thread. It is a function-local static, and `ForgetImageTocs` clears it.

Outside this file, the header needs to declare `ForgetImageTocs` and note on `ReadDiscToc` that image TOCs are kept. `CR_Init` and `CR_DeInit` should call it, so a fresh init never trusts entries from an earlier session. A helper for tests that waits until given files settle will also be useful.

Tests should pin down a few things. A stamp of a file just written isn't settled and vouches for nothing, and stamping a missing file fails. Then, with four settled images read once by `Init`, each kind of change shows up on the next `CR_ReadToc`. Rewriting a sheet at the same length moves track 2's start. Cutting a BIN short moves the lead-out. Deleting a BIN makes the read fail and media report as not loaded. An untouched image keeps returning the same start across repeated reads and still reports media loaded.